In the settlement registers, 修改状态 marks whatever partner and period the search row shows when it is clicked, not what the grid was searched for. If the user edits the partner or dates after searching, the wrong settlements get settled. It should mark exactly the settlements the last search showed.

Right now markSettled asks for confirmation and then returns unless searchChoice() is PartnerChoice. Otherwise it passes searchValue(), rangeFrom() and rangeTo() straight to m_book.markSettled, then calls search() again. So the combo box and date edits are read at click time. A user who searches for 华丰 and then switches the combo to 永信, or widens the period, settles 永信's rows or a wider range, none of which the grid showed. The fix is to record partner, from and to in search(), right after ModuleWindow::search(), and have markSettled use that record. Whether marking is allowed should follow m_markButton's enabled state, which search() sets, not the current choice. Re-running search() after marking would read the edited row again, so I reopen the table, reload the model and select row 0 instead.

The test stores three rows: 华丰 in March, 永信 in March, and 华丰 in April. It searches 华丰 over the period, then changes the combo to 永信 and the end date to 30 April, and answers yes. Only the first row may become settled, and the refreshed grid should then be empty. I run it for both payables and receivables.